When a screen reader user steps a limiter level with the raise or lower arrows, they hear nothing about the level's new value. They have to go to the slider to learn it. Each arrow press should announce the slider's name and its new value, as the other panels' arrows should.

In LimiterPanel::AddColumn, each column gets an up ArrowButton, a down ArrowButton and a plain QSlider. Pressing an arrow goes through controller_.ArrowReleased, which moves the value, and the slider is redrawn. Nothing tells a screen reader what changed, because the focus stays on the arrow. The arrow button gains a way to name the control that shows what it steps, and then it announces that control's name and value after each step. So here I point both up and down at the column's slider. I also make the slider a SteppedSlider in place of a QSlider. I expect that type reports its value in the form the label shows, rather than the raw index, though I still need to check that in its header. The crossover, equaliser, output and pink noise panels get the same wiring.

The link has to be set after the slider exists, so it goes at the end of AddColumn beside the up_/down_ bookkeeping. The arrow keeps only a guarded pointer, so a destroyed slider cannot be reached through it. A test should press an arrow from the keyboard and check that an accessibility value-change event is raised for the slider carrying the new text. It should also check the slider's object name and accessible name are unchanged.